When a FUSE connection goes away while directories are still open, the kernel never sends the releasedir for those folders. The directory listings built at opendir are then never freed and leak for every folder left open at unmount or disconnect. Every open listing should be freed, whether the kernel releases it or the filesystem closes first.

Today opendir reads the whole directory into a heap-allocated Listing and stores the raw pointer in info.fh. If fuse_reply_open succeeds, it gives up ownership with release(). From then on, only op_releasedir frees it, by deleting whatever pointer is in fi->fh. That relies on the kernel always sending a release. When the connection drops, pending releases never arrive, so those listings are orphaned. Nothing keeps track of them, so nothing can reach them at close.

I'll make Impl own every live listing in a map keyed by the raw pointer, holding a unique_ptr and guarded by a new listings_mu. The pointer still goes into fh, so readdir can keep using it directly. opendir moves the listing into the map before replying and erases it if the reply fails. releasedir erases by key instead of deleting. When Impl is torn down, the map frees whatever is left. I'm using a separate mutex, not table_mu, so listing bookkeeping doesn't contend with inode lookups. Since the entry is inserted before fuse_reply_open, a releasedir that arrives right after the reply still finds it. I still need to check whether any close path clears the map explicitly before the session is gone. A test should open a directory, tear down the mount without closing it, and confirm under a leak checker that nothing is left. It should also confirm that a normal release frees the listing exactly once.